The GL converter is slow on large text files. For every account line it looks up the same account, base-account and prefix field names again and again. That includes the key field each time it checks whether a prefix or base account is on file or was added earlier in the same text file. The output must stay exactly as it is now: the same records, the same examine codes and the same messages. The work of turning names into field numbers should happen once per text file, so that big conversions and Examine Files runs spend their time on the data.

Today `FindPart` takes the key field as a name (`const char* keyField`) and calls `FieldNo(glm, rec, keyField)` on every call. The helpers in the handler file also work by name. `CheckFutureBalance` takes field names for the balance, the six periods and the future balance. `BaseFieldsFromCode` writes "BSBGTS", "BSCNTL", "BSICSTS" and "BSTYPE" by name. So each account line pays for many name-to-number resolutions. The set of names is fixed, and the numbers cannot change while one text file is being read. That is the waste I want to remove.

I will resolve the fields in one place. I add enums that index fixed-size `convert::FieldNumbers` tables: `account_` for the account fields the handler touches, `base_` for the base-account fields plus `BSBASE`, and one single-field table per prefix key. `ResolveFields(glm)` fills them from `LoadSettings`, right after `ForgetFieldNumbers`, so they are refreshed for every text file alongside `parts_` and the cached settings. I could instead keep a name-keyed cache behind `FieldNo`, but every call would still hash a string. An enum index also lets me order `BaseField` to match the account's kATitle..kAInGl. Completing an account from its base account then becomes a loop over `kFromBaseFields` indexes rather than a list of paired names. For the same reason, `baseKeep_` is built once from the first `kFromBaseFields` base numbers instead of on every lookup. `givenFromBase_` caches, per format id, a bitmask of which base-completed fields the columns already supply. It has to be cleared in `ResolveFields`, because format ids from one text file mean nothing in the next.

`FindPart` changes to take `uint16_t keyNo`, and its callers pass the resolved prefix-key or `BSBASE` number. The removed helpers, `CheckFutureBalance` and `BaseFieldsFromCode`, need rewriting against the resolved numbers. Their callers still need a look, and every remaining per-record name lookup in the handler should move to the tables. One edge case is a field that does not exist in the open file. Its resolved number is probably 0. `PutNumber` and `PutFlag` already skip field 0, but I have to check that reads and the bit tests in `givenFromBase_` behave the same with 0 as the name path did.

A test should convert a text file with accounts built on prefixes and base accounts, in both converting and Examine Files mode. It should confirm that records, examine codes and future-balance messages match the current output. It should also cover two text files in a row against files with different layouts, to prove the numbers and the per-format cache are reset. A key given in lower case must still be found, because `FindPart` folds the key to upper case.